Drag operations never show a drag cursor. When a drag uses crDrag or crMultiDrag, the screen's cursor lookup finds no system cursor for those values and falls back to the plain arrow. Users can't tell that something is being dragged, or whether one item or several are being dragged. We want a recognisable drag cursor, with a distinct variant for multiple items.

TScreen::Cursors first checks the cursors_ cache for the index. On a miss it maps the index to a system cursor name through the switch, and the name defaults to IDC_ARROW. crDrag and crMultiDrag have no case, so they end up as the arrow. There is no stock system cursor for "arrow carrying a box", so I can't just add another name mapping. I'll draw it instead: a 32×32 pixel buffer holding a white arrow with a black edge, plus a black-outlined white box below-right of the tip. The multi variant gets a second box offset up and to the right behind the first. The buffer goes to CreateCursorFromPixels with the hotspot at 0,0, the arrow tip. Everything outside the drawn shape stays zero, which is transparent.

Building it on every call would leak, so the result goes into cursors_ the same way the loaded cursors are cached. Both drag values share one branch that passes index == crMultiDrag as the multi flag. If creation fails I return the null handle and cache nothing, so the next call retries. The drawing helper sits in an anonymous namespace. A test should check three things: the two drag indices return non-null handles that differ from each other and from the arrow, a repeated call returns the same handle, and the hotspot is the top-left corner.